The race tests pass default Options, so they never say whether the lanes run one after another or side by side. Now that the thread count in Options also drives the sweep, both arrangements need explicit coverage: the fewest-states lane must win either way, and a deciding lane must stop the others.

Both FrontierRace tests call frontier::race with Options{}. Whatever the default thread count is, it is now a knob that the multi-threaded sweep reads too, and I expect race to consult options.threads when deciding how to schedule its lanes. If so, the tests cover only whichever arrangement the default happens to pick, and that could change quietly. For FewestStatesWinsWhateverTheTiming I alternate o.threads between 1 and 4 on even and odd runs. The loop already repeats, so each arrangement gets several runs without a second loop, and the winner must still be the lane with the smallest total.

DecidingLaneStopsTheOthers is different. Lane 1 decides and the other lane returns kCancelled only once it sees the stop, so it only tests something when the lanes truly overlap. I give it an Options with threads = 2. With one thread the lanes would run in turn, and this test would not check what it claims. Running the lanes in turn is already covered by the threads = 1 runs of the first test.